When the program itself finds something wrong with its input, such as a bad price-file layout, it has no fitting way to say so. Today a failure is either a run-time error report in the "run-time error F6501"-style format, or a stop shown on the console. Neither suits an input fault. Such faults should appear as a short "elab: …" line on standard error and end the run with a failing status.

RunFailure has two forms today. Report carries a code like "F6501" or "M6201", and its report() text starts with a blank line and "run-time error" plus the code. show_failure sends that text to standard error after flushing the console. Stop writes its text on the console and ends with its own status. A fault that the program detects in the input, and not one raised by a statement, fits neither form. Dressing it as a Report would mean inventing a code and the "run-time error" preamble. Making it a stop would put the message on the console, not on standard error.

So I am adding a third form, Input, built by of_input and thrown by report_input_error, in the same style as the math and file helpers. Its code() is "INPUT" and its status is 1. Its report() is just "elab: " plus the text and CR LF, matching the warning line that also goes to standard error. show_failure then has to send every form that is not a Stop to standard error, still after a console flush so the order holds on a terminal. Anything else that branches on form() == Report, and what shows_code() gives for Input, probably needs a look. A test should pin down the exact "elab: " line on standard error, with no leading blank line, that it comes after console output already written, and the exit status of 1.